Three places (installing saves from files in the online pages, the CLI's save-container reader, and the CLI's upgrade writer) each build a length-prefixed buffer, a little-endian 32-bit size followed by the data, by hand. One shared routine should do it everywhere, so the prefix format cannot drift between callers.

Today `OnlinePages::InstallFromFiles` makes a second vector four bytes larger than `read.bytes`, writes the size with `WriteLe32`, and copies the file contents after it. That briefly holds two copies of every save. The two CLI paths do the same job by inserting a four-byte array at the front. Moving this into a single helper that prepends the little-endian length to the vector in place removes the extra copy in the GUI path and the repeated code. Only `InstallSave`'s input changes here: it now gets `read.bytes` itself. `read.bytes` is not used again in that loop iteration, so changing it in place is fine.

The helper casts the size to 32 bits. The CLI callers already reject anything above UINT32_MAX before calling it. The GUI path has no such check nearby, so I rely on the read being capped at `kMaxSaveDownloadBytes` and note that next to the call. I still need to confirm that this cap is enforced and fits in 32 bits. A test should check that an empty vector becomes exactly four zero bytes and that a non-empty one gets its size in little-endian order followed by the unchanged original bytes.